The catalogue tests reach straight into the database object's connection members (the main catalogue, thumbnail and tag connections) to run raw SQL, count rows and check transaction state. That ties every test file to the class's internal layout. We want to stop exposing those connections as public members, and the tests currently block that. The tests should keep the same checks, with identical expectations and coverage, but get at the connections without depending on them being public smart-pointer fields. Where the catalogue can answer a question itself, such as whether a transaction is still open, the tests should ask it.

Right now the import tests, and the schema, upkeep and lock tests alongside them, write things like `Db->MainDB->Prepare(...)`, `Db->MainDB->Exec(...)`, `Count(*Db->MainDB, ...)` and `Count(*Db->ThumbsDB, ...)`. The schema test also compares `Db->TagsDB` against `Db->MainDB.get()`. So `MainDB` and `ThumbsDB` are owning pointers, `TagsDB` is a raw pointer, and all three are public. The tests use them to seed rows into `TagsTree`, to read tags back in `TagsOf`, to count rows in `Images`, `Tags`, `Folders` and `Datas`, and to check that no transaction is left open after an import.

The aim is to make these members non-public. As long as the tests dereference them by name, though, they cannot be hidden. A test touching the fields is also a poor pattern in general: changing how the catalogue holds its connections would break unrelated test files.

My plan is a small test-only header, `CatalogueTestAccess.h`, with free functions `MainDB(catalogue)`, `ThumbsDB(catalogue)` and `TagsDB(catalogue)`. Each returns a reference to the connection, and the catalogue class probably grants them friendship. Returning references fits the existing `Count` helper, which already takes a connection by reference, so `Count(*Db->MainDB, ...)` becomes `Count(MainDB(*Db), ...)` without touching `Count`. I considered adding public getters to the catalogue itself, but that would put the connections back in the production API, which is what I want to avoid. Friend accessors limited to one test header keep the exposure inside the test build. The tradeoff is that every call site needs a mechanical rewrite. I accept that because it makes each test's reliance on internals visible through the include.

There is one place where I can avoid the back door entirely. The changed-file import test checks `Db->MainDB->InTransaction()` at the end. That is a question about the catalogue's state, not about its connection. I want the test to ask `Db->InTransaction()` instead, so I need to confirm the catalogue offers that and that it reports on the main connection. The lock tests check both connections separately, so they keep using the accessors there.

There is an edge case with `TagsDB`. Today the schema test compares a raw pointer with `MainDB.get()`. With references, the equivalent check is `&TagsDB(*Db) == &MainDB(*Db)`, which still pins down that tags live in the main catalogue file rather than a separate database. `TagsDB` may be null in some configuration; if so, returning a reference would be wrong there, and I still need to check how it is set up. The other changes are every test file that touches these members: the import, schema, upkeep-row and lock tests each need the new include and the rewritten calls. Any other test sources that use the fields also need a look before the members can actually be made private.

The tests themselves should not change meaning. Each expectation stays the same: row counts, tag IDs, `PRAGMA synchronous` values, the Hamming distance results, and the lock probe with no busy statements. The proof that the change works is that the whole suite still passes with the connection members made non-public. A compile failure in any test would point to a direct access I missed.